The service can only serve a round's stored state. Nobody can watch a round unfold as if it were being played. We want a round to play out live on a timetable, so clients polling the live XML feed and the SVT goal page see scores progress. The round can be started from the command line or over the API.

Today the live feed handler picks a round with `s->find(typ, *draw)` when omgang is given, otherwise `s->current(typ, week())`. It hands that straight to `LiveXml`. The 377.html page does the same with the current 'S' round for `SvtPage`. Both show the season's stored data, so a live simulation cannot reach clients. The service now owns a `LivePlay live_`, which `main` starts from the `--live-*` options. So I route both lookups through `live_.Apply(round, scratch)`. When nothing is playing, or the round isn't the live one, it probably returns the input unchanged. Otherwise it fills a local `Round scratch` with the timetable-adjusted state and returns that.

A per-request scratch round keeps the shared, immutable season untouched. It also avoids locking beyond whatever `LivePlay` does internally. I should still confirm that Apply copes with a null round from `find`. `RegisterLiveEndpoints(svr, live_)` adds the start API the help text refers to. Tests should check two things: output is unchanged when no live round runs, and scores advance with the minute scale once one has started.